Sending a message's text costs one socket write per line, which is slow for large messages. I want the text lines batched into fewer, larger writes. The existing guarantee must hold: if the message source fails partway through the text, the connection is dropped, and neither "." nor "RSET" follows. The server may have received some part of the text before the failure, but only an in-order prefix of it and nothing after. This needs to hold when the failure comes early in the header and also when it comes after more text than goes out in a single write.

Right now `tSmtpClient::SendMessage` loops over the message lines after DATA. It dot-stuffs any line that starts with '.' and hands each line to `socket.SendLine`, so every line is its own write. When the source throws, the catch path drops the connection while `sendingText` is still true. The existing test depends on that per-line behaviour. With a failure at line 3, it expects the transcript to be exactly the dialogue followed by "To: <b@y>\r\nSubject: s\r\n". The sender header is read but not transmitted.

I'll switch the loop to `socket.QueueLine` and call `socket.Flush()` once after the loop, before `sendingText` is cleared and "." is sent. The other obvious option is to build one big string in `SendMessage` and send it at the end. That holds the whole message in memory and duplicates buffering the socket layer should own. Queuing on the socket keeps the stuffing logic unchanged. I still need to check how `QueueLine` behaves when its buffer grows. Probably it writes out a full chunk on its own, which is why the failure case with a large body matters. I also need to check what the catch path does with lines that are queued but unsent. Discarding them is fine, and so is writing them out before closing. Either way, what reaches the server stays a prefix of the text, and "." must never be queued behind them.

Batching breaks the exact-transcript expectation. In the early-failure case the queued lines may never reach the server at all. The test should therefore pin down what actually matters. The transcript must start with the expected dialogue through "354 go". Whatever follows must be a prefix of the text that was read before the failing line. That text starts from the second line and takes each line with CRLF, up to but not including `failAt`. A longer or different tail, such as a "." or "RSET", then fails the test.

I'll make the test table-driven with `SCOPED_TRACE`. One row keeps the short header failure. The other row builds a body of 3000 lines of 99 'b' characters and fails at line 2500, which is well past any plausible single write. None of those lines start with '.', so stuffing doesn't complicate the expected text. Both rows still assert the "source broke" exception, that the client is inactive afterwards, and that the server read to the end of the connection.